When a folder listing is parsed, file and folder names keep their XML character references undecoded, so a file named "&.txt" shows up as "&amp;.txt". Names should come out decoded: named entities and decimal or hex numeric references become real characters. Unrecognised or invalid references should stay as written.

Right now the LinesToEntries parsing copies the quoted attribute value straight into the entry name. That is why the existing test expects "&amp;.txt" for a name that really is "&.txt". Any name holding &, <, or a numeric reference sent by the remote side therefore reaches the user garbled. I want to decode the value after it is extracted from its quotes, and leave the quote/attribute scanning alone. That way the negative cases (unquoted values, the unclosed quote) still yield no entry.

The decoder needs to cover the standard named entities such as &amp; and &lt;, plus &#NN; and &#xHH; numeric forms. A numeric code point has to end up in the same narrow encoding the names are converted to. The test expects "\xD6\xD0" for &#x4E2D;, not UTF-8 bytes, so this probably means the same conversion path the raw UTF-8 names take. Unknown names like &bogus; and a zero code point like &#0; must pass through literally instead of being dropped or truncating the string. The test should pin down one mixed name covering all of these, and update the &amp; expectation to "&.txt".